The main panel never reacts to what the IM service sends. Friend lists, name cards, message receipts, system messages, friend requests, team info and unread counts come in on the IM thread, but the panel's handlers for them never run. Friend requests are ignored, and the profile and find menu entries do nothing. Wire the panel to these IM notifications so the friend list, unread marks, tray blinking and verification box stay current. Show friend requests that need an answer, and open the profile and find windows. A panel that has been retired must stop reacting to late IM answers.

Today the constructor hooks only the login relay to the panel, for the login result and the kickout. The panel already has slots for the friend list, name cards, message acks, system messages, friend requests, team info and the system message query. Nothing connects them to the process-wide relay singletons: FriendCallback, UserCallback, SysMsgCallback, TeamCallback and TalkCallback. So those slots only run when a test calls them directly. The friend request handler, slot_showPersonalDataForm and slot_showFindForm are empty bodies. That explains the dead menu entries and the silent friend requests.

I'll gather the wiring in one private helper, connectImRelays, and call it right after the login connects. It uses CrossThread::connect for every signal, the same as the login relay, because the signals fire on the IM service's thread. The relays are singletons that outlive any one panel. When a panel is destroyed, its connections go with it. A panel that has only been retired keeps receiving signals, though, so the slots must check m_imStopped themselves. The friend list callback would otherwise ask the IM layer for name cards, and that layer now belongs to the next session. Late name cards would be written into the next account's record. A friend deletion would send friendDelete on the wrong session. Opening the verification box would call sysMsgReadAll. Each of these paths gets a guard on m_imStopped.

The friend request slot should only fill the verification box with requests that need an answer. That means msg_type is kNIMSysMsgTypeFriendAdd and the attach JSON holds "vt" equal to kNIMVerifyTypeAsk. Anything else is dropped without an error. That covers a parse failure, a non-object document, a missing vt, and a vt that is not a number or has another value. I'll parse with QJsonDocument and check the error and the value type explicitly. Guessing with a string search would misread malformed attachments.

For the profile and find windows, each opening replaces the previous one. The old one is hidden and deleteLater'd, and a QPointer holds the new one, so the destructor can delete whatever is still alive. The profile window is placed just left of the panel. It should be modal, but I won't use exec(). This panel's slots are also reached through blocking cross-thread deliveries from the link and IM threads. A nested loop held open by the user would stall those threads. So I'll set ApplicationModal and call show(). I'll add personalDataWindow and findWindow accessors so tests can reach the current windows.

The header needs forward declarations for FindForm and PersonalDataForm, the two QPointer members, the accessors, and the private connectImRelays. This file needs the relay headers and the Qt JSON headers.

The test should emit every relay signal from a real worker thread while the GUI loop runs. It should then check the following: one name-card batch of two friends is requested, the rows read Alice and Bob, bob is unread, and the panel blinks. The message box should hold two items, the system message and the "vt":2 request. A queried unread count of 7 should reach the box. After retire(), the same emits must cause no name-card batch, and the session's friend list must stay at two. Probably the test should also cover that destroying the panel cuts the relays off.